Walking a drawing's model space costs too much. Every call to item() allocates a new entity handle, and every asBlockReference() and attribute lookup allocates more. On drawings with millions of entities that overhead dominates. Handing out entities should allocate far less, and handles must keep working after the collection and the application are released.

Right now EngineModelSpace::item calls makeEntity(drawing_, index) for every request. Each call make_shared's a fresh EngineEntity that holds its own DrawingRef copy. asBlockReference then allocates a separate EngineBlockReference, and getAttributes builds new attribute handles on every call. A walk over a big model space therefore does several heap allocations per entity. That per-handle cost is what I want gone.

The plan is for the model space to own an EntityHandles member built from the same DrawingRef, and to delegate item() to entities_.entity(index). EntityHandles hands out entities carved from shared runs of neighbouring entities, so allocation happens once per run instead of once per handle. It remembers the last run because walks go in order. Since the model space now copies the DrawingRef into two members, I take it by const reference and change makeModelSpace to match. The bounds check in item() stays in front of the delegation. The test has to show that handles stay valid after modelSpace_ and application_ are reset: an entity's name still reads, an attribute's tag still reads, and a value put through one handle shows up through a fresh getAttributes on another.